The test sources are not formatted consistently. Include ordering and grouping differ from file to file, and some lines in this file run far past the line length the rest of the project uses. The file should be brought in line with the project's shared formatting style so that future diffs show only real changes.

This test file sets gtest apart in its own include group ahead of the standard headers. It also puts "journey/JourneyTestCase.h" between the Common and UIKit headers instead of in sorted position. In bandedPicture, the inner loop body shares one line with the for header, and that line is much longer than the surrounding code allows. The other files being touched have the same kinds of drift: blank lines splitting include groups, braces on their own line, long expressions left unwrapped. So the fix is to apply one formatter setting everywhere, not to hand-edit just this file.

After formatting, gtest sits alphabetically inside the angle-bracket group. The quoted headers get sorted, which moves the journey header to the end after the UIKit ones. The long pixel assignment moves onto its own line under the loop. Nothing changes behaviourally: the image is still 300 by 200, with the same two colours, and columns below 50 or at 250 and above are still banded. The tests should pass exactly as before. The check worth making is that the file builds and the output is identical when the formatter is run again.